The BCP form renders the card picture while its controls are built, so every start-up pays for decoding and drawing artwork that may never be shown. That picture is also always drawn at ratio 1.0, so it looks soft on high-density screens. Start-up should be faster and the card should look sharp.

Today buildControls creates m_imgMCard and sets its pixmap right away, through Artwork::render with a fixed ratio of 1.0. This happens whether or not a card is ever presented. It also happens before the widget sits on a screen, so the screen's real device pixel ratio is not available then. The cost lands on start-up, and the picture comes out at the wrong density on scaled displays.

I'll move the rendering into showCard. It runs only when m_model.cardShown() is true and the label's pixmap is still null, and it uses m_imgMCard->devicePixelRatioF(). Rendering happens once, on first presentation, and repeated calls to showCard only move the label and toggle its visibility. One case stays open: if the window later moves to a screen with a different ratio, the cached pixmap is not rebuilt. I accept that for now. A test should check that the label has no pixmap after construction and that it has one, at the widget's ratio, once the card is shown.